Every GUI test file repeats the same preamble: QtTest, a long run of Qt widget headers, KGuiTestSupport.h and CPexaDoc.h. The copies drift apart, and each new test has to rebuild the list. The shared set should be in one place and included once.

Today each GUI test source starts with its own copy of the shared includes. That means QtTest, a varying set of widget headers such as QCheckBox, QSpinBox, QListWidget and QMdiArea, plus KGuiTestSupport.h and document/CPexaDoc.h. Almost all of them already include KGuiTestKit.h. The one exception is the property-screens test, which goes through KGuiTestSupport.h instead. So the natural home for the common set is KGuiTestKit.h, the helper header these tests already share. It can pull in QtTest, the widget headers, KGuiTestSupport.h and CPexaDoc.h itself. I could have made a separate umbrella header, but that would add a second include to every test for no gain.

In this screenshots test, that means dropping QtTest, KGuiTestSupport.h and CPexaDoc.h. The dialog headers and the model header stay, because they are specific to this test. Headers that only one test uses, like QSplitter, QColorDialog and QMenuBar, stay local in their own files. The property-screens test switches to KGuiTestKit.h. There is no behaviour to test; the check is that every test target still compiles and runs unchanged.